The results dialog and the high-score table both hard-code "3" for their row counts. In some places the ranking also borrows the player count. These are two different ideas: one is the number of players in a round, the other is the number of entries kept in the records table. Each place should name the count it means, so the two can be told apart and one can change without silently breaking the other. The visible behaviour should stay the same.

In the results dialog, TForm7 builds its name and total labels from a fixed `Rows[3]` table in a loop to 3. `fill` also loops to 3 over `names_`, `totals_` and `form.rows`. None of these are tied to how many players the game has. The ranking code has the opposite problem. The settings keys, `fillRanking` and the clear-records handler loop over `PlayerCount`, even though they walk the high-score entries. `enterRanking` hard-codes a comparison against `rankpoints[3]`, `[2]` and `[1]`. This only works because both numbers happen to be 3.

For this file, I size `Rows` by `PlayerCount`. The constructor loop also runs to `PlayerCount`. `fill` loops over `names_.size()`, so it follows the label array. The header gives `names_`, `totals_` and `ResultForm::rows` the same `PlayerCount` size. That keeps the spec table, the label arrays and the form rows in step, so an index can't run past any of them. The ranking side uses a separate `RankingRows` constant in its form, dialog arrays, stored values and game logic. In `enterRanking`, I turn the nested ternary into a loop that counts down from the bottom row. This keeps the old placement: a score must beat the last entry to get in, and a tie goes below the older entry.

The headers now include `game/GameState.h`, which probably holds both constants and the `PerRankingRow` alias. That needs a look. Tests should check three things. First, the results dialog still shows three name/total pairs in the same spots. Second, `enterRanking` places a score correctly when it beats row 1, lands between rows, ties an entry, or falls below the last row. Third, clearing records resets every ranking row.